This program test file is out of step with the project's formatting style. Its include block mixes the C-style system headers (the ones ending in .h, such as fcntl.h and the sys/ headers) in among the C++ standard headers, one long help-text expectation is wrapped differently from how the formatter lays it out, and two trailing comments in a test's case struct use wider spacing than usual. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Today the include list after the two project headers is one alphabetical run, so charconv, chrono and cstdlib come before fcntl.h, and thread sits between sys/un.h and unistd.h. The formatter as the project probably configures it groups these differently: headers with a .h suffix first (fcntl.h, gtest/gtest.h, the sys/ headers, unistd.h), then the extensionless C++ standard headers from charconv through thread, with vector last. I'll reorder to that grouping rather than invent my own split with a blank line between groups, because a layout the formatter doesn't produce would just be rewritten on the next run. The reorder is harmless as long as no header depends on a specific order. I'll still check that nothing relies on one, and the build will confirm it.

The second spot is the EXPECT_EQ in HelpAndVersionOpenNoFile that compares run.output against consoleLines. At present the arguments hang off the open parenthesis and the string list is aligned far to the right. The formatter prefers to break right after the open parenthesis, put run.output on its own line, and pack Usage, the empty string and the first help sentence onto the consoleLines line. Then come the remaining sentences aligned under the brace. The strings themselves must stay character for character identical, since the test pins the exact help text. The trailing streamed word label on the next line stays as it is.

The third spot is the Case struct in AnOrdinaryUsersRunsWriteTheirScenes, where the comments after folder and writes are separated by four spaces. The formatter wants two spaces before a trailing comment, so I'll narrow them and leave the comment text alone.

No logic changes, so I don't need a new test. What matters is that the existing suite still compiles and passes with the same results, especially the help and version test whose expected text I'm rewrapping. Running the formatter over the file afterwards should report no further edits, and that's the real check that the file now matches the style. Other test files may have the same drift, and they probably need the same treatment in the same pass.